The test that checks when a sound player opens its device and adds its deferred clips relies on fixed 50 ms sleeps to show that nothing happened. A short sleep cannot prove a background worker will never act later, so a slow machine could let a late "open" or "load" slip past the check. The test also never covers a player that is made and dropped without ever being asked to play. I want the test to prove "nothing happened" deterministically, by checking only after the player is fully gone, and to cover that case too.

Right now the test builds a player on the stack, adds clip 150, registers a deferred-clips callback, sleeps 50 ms, and checks that the log is empty and the callback has not run. Then it plays 153 and 150 and expects "open", both loads, and both starts in order. A second player, with a fresh log, registers a callback, is shut down, then gets Prepare and Play(150). After another 50 ms sleep the test expects an empty log and the count still at 1. Both "nothing happened" checks are only as strong as that sleep. If the worker thread is scheduled late, it could open the device or load clips after the assertion has already passed.

The stronger check is to let the player go away and look at the log afterwards. For that to mean anything, destroying the player has to wait for any worker it started. I create each player through a small factory that passes SoundPlayerOptions with shutdownWait set to 60 s. That is long enough that the join effectively always finishes. I still need to check that the destructor really honours this wait and joins rather than detaching. I hold players in unique_ptr, so each scope ends with a real destruction point.

The test then has three phases. The first is a player that gets a clip and a callback but is never asked to play. After it is destroyed, the log must be empty and nAdded must be 0. This is the new case. The second is the shut-down player that receives Prepare and Play(150). After destruction the log must again be empty and nAdded still 0. The third is the positive case. It runs last, so the deferred callback can add clip 153 through pPlayer, and Play(153) then Play(150) must produce exactly "open", "load 150", "load 153", "start 153", "start 150", with nAdded equal to 1.

One edge case is that I no longer replace m_pLog between phases. All three players write to the same log. So the exact-sequence check at the end also confirms that the first two players left nothing behind, even late, because any stray entry would break the comparison. Another is the callback in the last phase, which captures pPlayer by reference. That is fine because the pointer outlives the waits in the test body. The earlier callbacks only bump the counter, so they never touch a player after it is gone.

The sleeps disappear entirely. The positive phase already waits with WaitFor(Start(150)) instead of a timed sleep. I reword the comment above the test to say that a player never asked to play opens nothing, and that a player going away waits for its worker. Those are the two properties the test now pins down.